After a detail list of a very large file-type group is filled and closed, the program keeps most of the memory it used: the rows, their name bytes and the extra name copies made for sorting stay with the process. Closing the list should give that memory back to the system at once, and filling or sorting should not build a second copy of every name.

Today DetailRows holds its rows in a std::vector<DetailRow> and all names in one std::string. detailrows() also fills a separate NameOrder with every entry name just to call sortrows(rows, names). DetailModel::rank() builds another NameOrder from captions, and sort() uses std::vectors for its entries and the permutation. These are heap blocks that the allocator probably keeps after they are freed, so a big listing leaves the process large. I switch m_rows, m_names and the permutation arrays to MappedArray, which probably gets its memory straight from the system and returns it when the array goes. Its interface differs: push_back({}) returns the new element, append takes a pointer and a length, and the iterators become plain pointers. permute() takes a MappedArray<std::uint32_t>.

To drop NameOrder, each row gets a sortchunk field holding eight bytes of the name's key while sorting, so sortrows(rows) and nameorder(m_rows) work from the rows alone. A row grows from 48 to 56 bytes, and the header comments must say so. The form's closeEvent calls takerows() so the blocks go at close. Tests should check that name order and rank stay correct, including names that share their first eight bytes, and that permute still handles every cycle.